Listing a file's contents reads the whole directory into memory before looking at any entry. A file whose directory size field is huge or wrong, or a file that shrinks while it is read, can make that costly. Listing should handle entries one at a time, in file order.

Today listContents calls readDirectory, which builds a vector of every DirectoryEntry before the loop filters them by decoded paramType. The directory size comes from the file itself and can be as large as 2147483647. Materialising everything first means memory follows that claimed count, not the bytes actually present. The incremental DirectoryWalk already stops at the end of the file. I want listContents to start a DirectoryWalk, return its error the same way as before, and pull entries with next() inside the same filtering loop. Keeping a collecting wrapper just for this caller would bring back the up-front vector.

Tests still use a readDirectory helper built on the walk, so they need their own copy. Other library callers of readDirectory probably need a look. Tests should check several cases: a directory longer than one bulk read comes back in file order with correct values; an oversized dirSize ends with one zeroed entry past the end and then stops; a file truncated after its size was taken gives the whole entries still readable plus one partly read entry, and then stops.